The archive listing does not show entry names the way the self-extractor will read them. The extractor treats a name as UTF-8 only when flag bit 11 is set, and otherwise in the system's ANSI code page. The text listing ignores that flag, so a listed name can differ from the file the extractor creates. The JSON output writes the raw name bytes, which may not be valid UTF-8. I want both outputs to show each name as the extractor reads it, and to say which reading applies, so users can spot names that will extract differently on another machine.

Right now PrintEntry passes every name through ShownAsUtf8(e.name, kShownCodePage), whatever flag bit 11 says. PrintJson writes Json(e.name), so the JSON gets the stored bytes as they are. A name with no UTF-8 flag and high bytes is meant to be read in the ANSI code page. Whether ShownAsUtf8 gets that right depends on how it guesses. It probably prefers UTF-8 when the bytes happen to decode, so a code page name that also decodes as UTF-8 would show wrong. The JSON is worse, because bytes that are not UTF-8 can end up in a document that claims to be JSON.

I'll split this into two small pieces. A classifier, NameKindOf, returns Utf8 when kFlagUtf8Name is set. Otherwise it returns Ascii for plain ASCII and CodePage for anything else. EntryName then turns a name into UTF-8 to match that kind. CodePage names go through ReadInCodePage with kShownCodePage. The other kinds keep using ShownAsUtf8. I still need to check that ReadInCodePage behaves the way I expect. The flag check comes first, so a flagged ASCII name counts as Utf8. That matches what the extractor decides. Putting the choice in one function keeps the text and JSON outputs from drifting apart. Doing the conversion inline in each printer would invite exactly that drift.

On the text line I'll add a note only for the two kinds a user should see: "(UTF-8 name)" and "(name in the ANSI code page, shown as 1252)". Plain ASCII reads the same either way, so it gets no note. The note about 1252 is only true while kShownCodePage is 1252. I need to keep that in mind if the constant ever changes. The JSON gains a "name_encoding" field with "ascii", "utf-8" or "ansi", taken from kNameKindWords by the enum's value. That means the array order has to follow the enum order. The "name" field then carries EntryName(e) in place of the raw bytes. Anything that reads the JSON will now get decoded names, and any consumer that relied on the raw bytes may need a look.

Tests should build archives byte by byte, so each name's flag and bytes can be set independently. I want four cases. A flagged non-ASCII UTF-8 name should come out as utf-8 and unchanged. An unflagged name with code page bytes should come out as ansi, decoded through 1252. A plain ASCII name with no flag should come out as ascii with no note. A flagged name whose bytes are ASCII should still come out as utf-8. The JSON should also stay valid UTF-8 for the code page name.